The benchmark harness has two copies of the same /proc status parser. One reads peak and current resident memory for the harness's own process, and the other, childStatusKb, reads them for a spawned child. They should share one implementation, so that a fix or change to the field matching reaches both.

Right now the inline helper statusKb opens /proc/self/status. It scans lines with fgets, matches the field name when it is followed by a colon, reads the number after it with strtol, and returns -1 when the file or the field is missing. childStatusKb in another file repeats that loop almost exactly. The only difference is that it builds /proc/PID/status from the pid. That copy exists only because the shared helper hardcodes its path.

I'll give statusKb an optional path parameter whose default is "/proc/self/status". Existing callers keep their behaviour without edits, though I still need to check them. childStatusKb then becomes a single call to bench::statusKb that passes the pid-built path. I'm passing a path string rather than a pid so that "self" needs no special case. The helper header probably needs to include <string>, so I'll check that. A test should confirm the same value for both routes, and -1 for a missing field or a nonexistent pid.